On the realtime page, the day checkboxes for each time slot do not show all their states clearly. When a day box gets the focus its background turns black, which can hide the tick. A box whose slot has no time is disabled, but it can look much like an enabled one. Several combinations can end up looking the same: focused or not, ticked or not, usable or disabled. Any two of these states should look different, so that someone moving through the page with the keyboard can always tell which day has the focus, whether it is ticked, and whether it can be used.

Right now each day checkbox in the slot rows gets its look only from SetBackground. On focus the background becomes black, on leave it goes back to PageColour::buttonFace(), and Update_Realtime resets every box in s.DaysSet to buttonFace. That touches only the widget's background. The square the tick sits in and the tick colour are left to the style defaults. So a black focus background can swamp the indicator, and a disabled box (its slot has no time) can look almost like an enabled one. Update_Realtime also always paints the unfocused look, even when the box being refreshed currently has the focus.

I want one helper that sets the whole palette of a box for a given focus state. For the Active and Inactive groups, Base (the square) is pale yellow when focused and PageColour::window() otherwise. Window stays black when focused, keeping the page's usual focus marker, and buttonFace otherwise. Text is black, so the tick reads well on both squares. The Disabled group gets a buttonFace square and background with a grey tick, so a disabled box differs from an enabled one whether or not it is ticked. Setting the colours for each palette group, rather than only calling SetBackground, means Qt switches to the disabled look by itself when the slot loses its time. I don't have to re-colour boxes on every enable change. autoFillBackground must be on so that Window actually paints.

The focus and leave handlers call this helper. Update_Realtime calls it with box->hasFocus(), so refreshing a slot while a day box is focused doesn't wipe its focus look. I still need to check that the yellow square stays visible against the black background under the style in use.

The test should make a slot with a time and a second slot with no time but Thursday ticked. It should grab images of boxes in six states: focused, focused and ticked, plain, ticked, disabled, and disabled and ticked. Then it checks that every pair of images differs, with a message naming the two states that look alike.